When a scan is already running as the program starts, the stored song list can fail to load. This happens when a folder is forwarded from another instance or the user starts a refresh early. The deferred start-up load is then ignored like any second refresh, so the library stays empty for the whole run. A drop made before the library has loaded can also save a library that holds only the dropped songs. The stored library should always load once per run. Drops and other deferred work should wait until it is safe, then run in order.

Today only drops can wait. `dropFiles` puts a `PendingDrop` into `pendingDrops_` while `busy_` is set, and `runPendingDrops` runs after a refresh or a drop. The start-up timer calls `button_refreshsonglistClick` directly. If a scan is running then, that call is dropped, and the stored list is never read in this run. Nothing tracks whether the library has loaded, so a drop can run and probably save over an unloaded library. A close requested during a scan fires on a zero-delay timer, which does not order it against anything that waited.

I want one FIFO of waiting work, kept in a `std::deque` instead of a vector. Each job records whether it needs the library. `whenIdle` is the public entry point, and the main window's deferred load goes through it. Drops use the same path but are marked as needing the library. `libraryLoaded_` is set where the refresh shows the music list. A new job runs at once only if it is runnable and no earlier runnable job is queued, so order is kept. The close that waited on the scan is queued after the other waiting work instead of on its own timer. The queue is cleared when the window really closes, so nothing runs on a closed window.

`BusyScope` can nest: a forwarded folder may be walked while a refresh runs. So only the outermost scope may clear `busy_` and schedule the waiting work. An inner scope must not, or the queue would start mid-scan. Running the waiting work is scheduled rather than called from the destructor.

Tests should pin down three things. A drop made before the library loads runs only after the load. A deferred load queued behind a running scan still happens. A close requested during a scan comes after the queued work.